On Windows, opening a file for reading accepts anything the system opens, not only files on a disk. If an entry's name is a reserved device such as "CON" or "NUL", or the path leads to a pipe, the read goes ahead against that handle. It can hang waiting for input or quietly return nothing. Reading should refuse such targets at open time with a clear error. The error should name the path and say whether it is a pipe, a device or something else, so the user understands why the file was not read.

Right now File::TryOpenRead calls OpenShared with OPEN_EXISTING. Any descriptor it gets back becomes a File. A missing path, or ENOTDIR or EISDIR, gives std::nullopt, and every other error throws with CannotOpenText. The success path never checks what kind of object was opened. Windows resolves "CON", "NUL" and pipe paths to handles that open without error, so they pass as ordinary entries. Later reads then block or come back empty.

I plan to check right after a successful open. GetFileType on HandleOf(fd) tells me whether it is FILE_TYPE_DISK. If it is not, I close the descriptor with _close so it does not leak, then throw a FrameworkError. I prefer this to matching reserved names in the path, because that misses named pipes and device paths written other ways. I also prefer it to checking before the open, because the object could change between the check and the open. I will restructure the failure branch so both checks read cleanly. For the message I add a helper that takes a stat-style mode and maps _S_IFIFO to "a pipe", _S_IFCHR to "a device" and anything else to "something else". Taking a mode rather than a DWORD probably lets a POSIX side share the same wording from st_mode. That side still needs a look. This needs <sys/stat.h>. FILE_TYPE_CHAR and FILE_TYPE_UNKNOWN both map to "a device" here.

Tests should open an entry named "NUL" and expect the device message rather than an empty read. A named pipe should give the pipe message. A plain file must still read normally, and a missing file must still give nullopt.